The chat transcript is read as decoded text even though it arrives as Windows-1252 bytes, and a chat that runs to megabytes over an evening can end up held twice in memory. When the transcript grows by a line between polls, the digest cache can keep the old text alive next to the new one. The chat should be read as its raw code-page bytes, with host names and call text decoded for display. After a scan of the grown text, nothing should still share the shorter text that came before it.

Today the digest tests build their transcripts as QString, and ScanChat takes a QString. The cache keeps digests keyed on the texts it has seen, so it can reuse the digest of an unchanged chat and read on from where a shorter chat stopped. Each poll reads the whole chat. Converting it to QString doubles its size and decodes text we mostly only search for markers. A cache that still refers to the previous text also keeps a second copy of a long transcript alive.

I am moving the transcript side to QByteArray. Names and call strings are decoded from Windows-1252 only where they are shown, which is why the other tests expect "Jörg €" and "5€". Trimming to the last game becomes an offset, LastGameStart, instead of a trimmed copy, so no substring is allocated. The real fix for the memory is in ScanChat. The scanning body moves into a helper, and once the scan is done, cache.keepOnly(text) drops whatever the cache held for other texts. I do it after the scan rather than inside digestOf because a scan looks the text up several times, once for the whole chat and once from the game start. Pruning in the middle of that would throw away digests the same scan still needs.

This test file's growth cases and cache tests switch to QByteArray. ContinueDigest must still match a fresh digest after growth, and an unchanged text must return the same cached digest. The new test pins the memory claim. It scans a chat, then the chat grown by a line, and checks that the grown scan still gives {"07", "52"}. It then checks that the earlier QByteArray is detached, meaning the cache no longer shares its data. It runs with two openings, one with a game announcement and one without, because the last-game-start path differs between them and either path could be what keeps a reference. QByteArray::isDetached is the direct way to check that no implicit share is left.

Elsewhere, the header needs <QByteArray>. TranscriptScan.h is now included here. The other parsing and host tests probably need the same type change, and keepOnly has to exist on TranscriptDigestCache.